Filter expressions accept LIKE, but a pattern has no way to match a literal "%" or "_" because LIKE ... ESCAPE is not supported. The escape character has to survive a round trip through the engine's filter blob, so that a written filter reads back with the same meaning.

The blob reader turns an ncBinary node into a TFilterNode::Binary from its left and right words. The writer emits W1 and W2 for the two operands. For LIKE, the third word carries nothing today. The tree now has a LikeEscape char32_t on each node, 0 meaning none. The natural place for the escape in the blob is W3 of the LIKE node. No separate node class or extra operand is needed, and other binary operators keep whatever they write today. A 16-bit word cannot hold code points above U+FFFF. Rather than pair surrogates, the writer refuses them with DatabaseError, since the engine's filter cannot express them. A surrogate value in W3 on reading is no character, so the reader returns fbeBadValue.

Tests should check three things. A tree with ESCAPE '\' and one with ESCAPE '€' (U+20AC, which fits in 16 bits) must round-trip through the blob. An escape of '!' must land at node offset 12 with 0 in the high byte. Patching the high byte at offset 13 to 0xD8 must make reading fail with fbeBadValue.